When a bus value is too wide for its segment in the waveform, the label becomes a few characters with a trailing "+". It is sized by the width of "+", so wider glyphs get clipped, and some values simply vanish. Long values should keep as many of their leading digits as fit and end with a proper ellipsis. The signal list's data column should shorten values the same way, so both views read alike.

Today drawBusLabel measures the text, and when it does not fit it divides the width by the advance of "+" to get a character count. It keeps that many characters minus one plus a "+". It gives up when the count is below 2, or when the count reaches text.size() - 1. Because every glyph is assumed to be as wide as "+", a wider digit overflows and only the clip rect saves it. The give-up test also throws away values that nearly fit. I want to measure the actual advances one character at a time against the room left after the width of an ellipsis. I keep the leading characters, since the most significant digits still tell the reader something. I return an empty string when not even one character fits.

I'll put this in a separate fittedLabel in the header that takes only a QFontMetrics, for two reasons. The data column delegate also needs it, and it can be tested without a painter. The header needs a forward declaration of QFontMetrics. drawBusLabel keeps the centre alignment when nothing is cut and left-aligns when it is, and it keeps the clip for kerning. Tests should cover these cases: text that fits is returned whole; text that is too wide gives a prefix plus an ellipsis that stays under the width; a zero width and an empty string both give an empty result; and a width too small for one character plus the ellipsis also gives an empty result.